A file or folder whose name contains control characters such as 0x01 or 0x1f currently breaks its whole folder. The name goes raw into the PROPFIND XML, which makes the multistatus response ill-formed, so WebDAV clients fail to list anything in that folder. Such names should render visibly, as a replacement character, in both the XML listing and the HTML page. The link has to keep the exact name, percent-encoded, so the file stays reachable. Tab, newline and carriage return are legal in XML and should pass through unchanged.

Today `esc` rewrites only &, < and > (and " when `quote` is set). Every other byte goes through as-is in its default branch. XML 1.0 has no form at all for most C0 control characters, not even a numeric reference, so a single name like "a\x01b\x1f.txt" makes the 207 body unparseable. I can't fix it with character references, because &#1; is just as invalid. Dropping the bytes would silently merge names. So in the default branch I'll map any byte below 0x20 that isn't \t, \n or \r to U+FFFD, written as its UTF-8 bytes EF BF BD. The header comment for `esc` should say so too. Since `esc` also feeds the HTML page, that page gets the same replacement, which is fine and keeps the two views consistent. The href is built by percent-encoding, probably a separate path, so it should still carry %01 and %1F. I'll check that the href encoder really covers these bytes.

The test should add one name with 0x01 and 0x1f and another with a tab. For a Depth 1 PROPFIND it should assert that neither raw byte appears anywhere in the body. It should also check that the href holds a%01b%1F.txt with the displayname showing the two replacement characters, and that the tab name keeps its literal tab. A GET of the folder page should likewise contain no 0x01 and should show the replacement characters inside the link text.